During the end-cut stage, every wire still holds its real boxes, vertex list and neighbour sets, and so do its pieces, although that stage reads only the pieces' rectangles. On large layouts this raises peak memory. A run that reads no geometry after the solve should be able to free these earlier.

Today myShape::releaseGeometry is the only way to drop a wire's data, and it drops everything: boxes, pieces, outline and neighbour sets. It runs after the solve, or once the piece index is made. I can't call it before the piece index is made, because the piece index copies each wire's m_myBoxes as rectangles. So I need a narrower release. It drops m_realBoxes, m_realBoxStore, m_vpoints, m_conflictShapes and m_sushapes, and clears each piece's m_touchBoxes and m_conflictBoxes. The pieces themselves stay. I use swap with an empty vector rather than clear so the capacity is actually returned.

Each piece's m_parentBox probably points into m_realBoxStore. Once that store is freed the pointer would dangle, so I set it to nullptr. The Orvane13 run calls this through releaseWireRelations after the pair sets, and only when !readsGeometryAfterSolve(). A test should check two things. First, the end cuts come out the same with and without the release. Second, after the call the pieces keep their rectangles, parents are null and the sets are empty. I still need to confirm that a later releaseGeometry on an already released wire is harmless, since it releases m_sushapes again.